When a macroblock's DC level runs beyond its precision, the slice decoder treats it as a syntax error. It stops the slice, and the rest of the row gets concealed. That breaks a rule of the standard but not the syntax, and other decoders carry on.

We should decode on, show the block saturated, and report on the decoded picture that this happened. The differential check should then skip such pictures, since no reference behaviour exists for them.

Today DecodeBlock adds the DC difference to the component's predictor and returns false when the result falls below 0 or above dcLimit_. DecodeMacroblock then fails, Decode returns, and every later macroblock in the slice stays 0 in `decoded`, so concealment replaces it. The bitstream after that point is perfectly parseable. So I keep decoding and multiply the out-of-range level through Saturate, which lets the coefficient saturate like any other. To keep repeated large differences from overflowing when multiplied, I clamp the predictor to a generous bound, 1 << 20. I only record the excess in a per-macroblock flag that DecodeMacroblock resets. Rather than adding a second vector, I let `decoded` carry three states: not decoded, decoded, and decoded beyond range. Concealment and the caller's count then compare against the not-decoded value instead of 0 and 1. The caller ORs any beyond-range entry into a picture-level dcBeyondRange.

The fuzz differential passes such pictures, because decoders disagree on what they show. A test should write one block's DC 200 above range and then check four things. The picture must be flagged and not concealed. That 8×8 luma block must come out near white. Every other pixel must match the clean decode, which shows the slice went on.